A folder's listing is shared by every page that shows it. Today each new listing of a changing folder is a full copy of every name, even when only one name differs from the listing before. The JSON text made for a listing is also kept for as long as the listing itself lives, whether or not any reply still needs it. With many folders changing often, this holds far more memory than it has to. Listings that differ by a few names should share the strings they have in common. A listing's JSON should stay in memory only while something is using it.

Right now TSharedRows keeps a plain vector of strings. Its JSON text is built once under a once_flag and stored as a strong shared_ptr for the rest of the listing's life. TWebStrings hands out a reference to that vector through Lines(). Own() copies the vector whenever other lists share the rows, or whenever their JSON has already been made, because a reply holding that text must not see the rows change underneath it. The result is two costs. Two listings of the same folder taken a moment apart hold separate copies of every name. And every listing that has ever been serialised keeps its JSON forever.

My plan is to make each row its own shared_ptr to a const string. I'll add a static Next(previous, lines) that looks each new line up in a map of the previous listing's strings, keyed by string_view. A name that is still present reuses the same pointer. A duplicate of a name from the previous listing maps to the same pointer as well. A new name gets its own allocation. Same() lets a caller compare a listing with fresh lines without building a new object. For the JSON I'll keep a weak_ptr under a mutex and build the text again whenever nobody holds it. KeepJson(true) pins a strong copy for the listing that pages are currently showing, and KeepJson(false) drops it. Each element is dumped separately and joined with commas, so the output matches what the old array dump produced. I'm not interning strings globally. Tying the sharing to the previous listing keeps ownership local and needs no cleanup.

Because the JSON is no longer pinned, Own() can copy only the pointers, and only when another list, listing or kept reply still holds the rows. When a list is the sole holder and changes its rows in place, ForgetJson must clear the weak and kept JSON, or a later Json() call would return stale text. Lines() can't return a reference anymore, so it becomes a copy. Anything that compared addresses of Lines() has to compare Shared() instead. The Event test that builds kept replies from shared pieces now takes TSharedRows and their Json() rather than raw strings. Other callers of the old Lines() reference probably need a look as well.

The tests should pin down several things. Names kept from the previous listing are pointer-equal to it, including a duplicate name, and a new name has a use_count of 1. Same() rejects a shorter list. The JSON is byte-identical to the array form. A weak_ptr to unheld JSON expires, while held JSON is returned again as the same object. KeepJson keeps the text alive and releases it when turned off. A reply that still holds a listing keeps the old text after the list changes. And a list that is alone with its rows and changes one in place produces fresh JSON.